Moving a batch of files into a data directory on another file system, or one where renaming into it cannot work, retries the rename for every file and fails each time before copying. The same happens when each removed source is set aside. Each failed attempt should happen once per destination, not once per file.

Today move_file always calls rename_into_place first and falls back to copy_into_place only when that returns NOT_HERE. For a destination on another volume, this means one futile rename per file. I'll keep one remembered destination in a fixed cell of PATH_CELL_SIZE. When a rename there gives NOT_HERE, later files bound for it go straight to the copy. I compare with compare_nocase because paths here are matched without regard to case. I only record the destination when it fits the cell. I don't record it when last_error is ERROR_ACCESS_DENIED, because that likely reflects the one file, such as a locked file, and not the directory. A different destination is still tried and replaces the remembered one only if its own rename fails. I should confirm that rename_into_place leaves last_error set meaningfully on every NOT_HERE path.

The removal queue has the same pattern. remove_source tries the set-aside in the data directory for each entry before falling back beside the source. It should remember that fallback for the rest of the queue and reset it at the start of run_queue. A test should show that several files moved into a cross-volume directory all arrive by copy with only the first rename attempted. It should also show that an access-denied failure does not stop the next file from trying to rename, and that a second destination is still tried.